The value -14 means "the peer gave no usable answer": the call failed, the reply was missing, or the reply could not be decoded. Throughout the XML-RPC client helpers, server handlers and their callers, this value is written as a bare literal. Readers cannot tell what it means, and a typo would go unnoticed. I want every such return to use one named result code. The meaning and the numeric value seen by callers and peers must stay exactly the same.

The helpers mivra_short_result, mivra_short_command, mivra_method_result and mivra_short_item each return -14 when a reply is absent or xmlrpc_decompose_value faults. Callers only test for a negative result, not for that number. The same literal appears in the library usage and cue-registration code, in the ctl handlers (including ctl_reply_result(env, -14) in GetEvents2), in the playlist cue paths, in the peer fetch and in the whois HTTP path. That last one uses it for a curl failure or a spent deadline, not for an XML-RPC fault. So -14 already has one broad meaning, "no answer", across these places. Naming it RESULT_NO_ANSWER makes that meaning visible. It also keeps it apart from neighbouring codes like -22, -12 and MIVRA_BUSY, which stay as they are. I will define the name once in a shared result header, probably next to the other result codes. I will keep the value at -14, because replies cross the wire and peers may check the number.

This is a pure rename. Every site that returns -14 must switch, or the old literal lingers and the point is lost. I still need to search the rest of the tree for other -14s and for switch cases that test the value. Each file that uses the name needs the header included. Behaviour does not change. A static check that RESULT_NO_ANSWER equals -14 pins the wire value. Existing tests for decode failures should still see -14.